The fuzz harness for the Vantrel reader can spend a very long time on one small input. A few thousand process records can each claim around 100,000 modules, and the harness decodes every one of them. Runs should stay short on such inputs while still exercising every kind of record, so the fuzzer does not stall or time out.

In read_all, the harness already caps event decoding at MAX_EVENTS. For every entry in process_table() it touches the string fields, then calls process_modules into the shared modules vector, and it aborts if that call fails. Nothing limits the module work. Because each process record can claim a huge module list, the total decoded count grows with records times claimed modules. Decoding such a large answer is legitimate behaviour, not a bug, so the fuzzer just burns time on it. I keep a running total, modules_read, that grows by modules.size() + 1 for each process, where the +1 counts processes that have no modules. Once the total passes a cap, MAX_MODULES, I skip the process_modules call but keep iterating, so every process's string fields are still read.

I prefer this to capping the number of processes or breaking out of the loop, because those would stop the later process records from being exercised. The check is made before each call, so the total can go past the cap by at most one process's list, which is acceptable. A test should confirm that an input with many module-heavy records finishes quickly, and that events are still decoded after the cap is reached.